The editor has no idea that the board's image is made of separate programs. Users cannot pick a program, see where each one begins in the step grid, jump to a program by its number, or make playback loop just one program or a chosen selection. Editing a multi-program chase ROM means counting steps by hand. The wanted outcome is that programs follow the opened image and drive playback, navigation and the grid.

Today the App header owns the document, page rows, playback, kanal count and channel colours, but nothing holds the program layout. Playback plays the whole image, and the step editor only receives the document, page, kanal count, colours, reports and display. I am adding one app-wide ProgramChoice owned next to Playback and exposing it through programs(), the same way the other models are exposed. Sharing one object keeps the step editor, its navigation and the grid in agreement. Giving each window its own copy would let them drift apart.

followPrograms() holds the wiring. A program change, or a change in kanal count, sets the playback loop from the step length. countImageSteps() recomputes the image's step count when the image opens, is edited, or the step length changes. With no image the count is zero. When playback stops, the played selection is cleared. The step editor then needs the programs and the playback passed to it, and StepNavigation needs the programs. Tests should check the step count after edits and after a change of step length, and should check that the selection is cleared when playback stops.